Import currently treats voucher and account numbers as different when they only differ by compatibility forms: a ligature "ﬁ", a full-width "Ａ", or the Ohm sign. They look identical, so such numbers should be compared as one (NFKC), as user ids already are. Numbers not in that form should be refused, and the refusal should name the number they match.

Today the header of TextCount offers only composed (NFC) and characters. The import's lookAlike check uses NFC to catch a letter written apart from its accent, and it rejects non-0-9 digits and invisible characters. But NFC leaves "ﬁ" and "Ａ" alone, so "KM/2003/ﬁ1" passes beside "KM/2003/fi1", and the books end up with two numbers a reader cannot tell apart. I want a standard(text) helper that applies NFKC. I also want isVariant(c), which reports whether a single character changes under NFKC on its own: that covers compatibility forms and singletons like the Ohm and Angstrom signs, but not a character that only combines with a neighbour. NFKC also composes, so it subsumes the accent check. The standard form should be the one place numbers are compared, and I keep composed for its existing uses.

The import side then compares source numbers with the journals and the chart by standard form. It refuses a number not in standard form and names its twin, whether that twin is in the books or in the source. The header comment describing the refusals needs updating. Tests should cover the ligature, full-width, Ohm and Angstrom cases, a lone variant with no twin, and a plain number that collides in the books with a number of the same standard form.